Two of the play tests, the adventure run test and the play-run test, each carry their own copy of the same setup. That setup is a fake backend that reads the game's files from the real disk, a temporary home folder named after the process, a switch into the game folder, the installed backend, and the teardown that undoes all of it. The copies can drift apart, and any new play test would have to paste them a third time. The wanted outcome is one shared setup that both tests use. Their behaviour must not change: same folder prefixes, same fakes, same cleanup.

Today both fixtures define a local DiskBackedFakes, a PlatformFake::FakeBackend whose fileSystem() forwards to a real Platform::SystemBackend. Each one's SetUp builds a home under fs::temp_directory_path() from a prefix plus ::getpid() and creates it. It then remembers the current folder, changes into MARROWDEEP_GAME_DIR, saves whatever backend was installed, sets fakeProcessor.mask to 0b11 and installs the fakes. TearDown restores the backend, returns to the starting folder and removes the home. The two copies differ only in the prefix: "marrowdeep_adventure_" in one and "marrowdeep_play_" in the other.

I plan to move this into a shared test header, tests/root/play/GameFolderOnFakes.h. It will hold DiskBackedFakes and a GameFolderOnFakes object that is built from the prefix. The object will do the SetUp work when it is constructed and the TearDown work when it is destroyed. Each fixture then keeps a member mFolder{"..."} plus references named mBackend and mHome. That way the bodies of play() and the tests keep compiling untouched. I prefer a member object to a shared base fixture. AdventureRunTest derives from TestWithParam<int> and PlayRunTest from Test, so a common base would need templating. Composition also keeps setup and teardown paired in a single type.

Construction order needs care. The references must be declared after mFolder so they bind to an object that is already built, and they are. Doing the work in a constructor rather than SetUp means it runs when gtest builds the fixture. That is still per test and before the body runs, so this should be fine. The home name still depends on getpid, so two parameterised adventure runs in one process share the same folder. Each run removes it at the end and the next creates it again, which matches what happens today. Once the helper owns the work, these files no longer need <unistd.h> or Platform/SystemBackend.h, but the helper header itself must include them. I should check whether fs is still used in these files. It probably is, because mHome is an fs::path.

No new behaviour needs testing. The existing play-run and adventure tests should pass exactly as before. I will also confirm that the working directory and the installed backend are restored after each test, for example by running the two suites together in one binary so that neither leaks state into the other.